Running `rfa --help` lists each subcommand followed by its full description. For pack and extract that means paragraphs of text with embedded newlines, and the list of commands becomes hard to scan. The top-level help should give each command a short one-line summary. The longer explanation, covering the entry naming, sort order and temporary-file rename for pack, should appear only in that command's own help (`rfa pack --help`), after its options. The text there should be wrapped to a readable width.

Today each add*Command function calls app.add_subcommand with a single description string. CLI11 prints that string in the parent's subcommand list and also in the subcommand's own help. For pack, the string packs together everything a user needs to know: uncompressed layout, NAME/ prefixing, the `rfa pack bf1942/levels/Berlin -o Berlin.rfa` example, sorting, and the atomic rename. Its source lines break mid-sentence ("names the entries" / "bf1942/levels/Berlin/..."), so it reads badly in the source.

The header now declares addSubcommand(app, name, summary, details). Its comment says the summary is listed by `rfa --help` and the details follow the subcommand's own options. I'm switching pack to it, with the summary "Pack a folder into an archive". The details keep the same facts, rewrapped with explicit "\n" at roughly 80 columns. Keeping every point matters more than shortening. I also reflow the --as option text so it is no longer split awkwardly across lines. Its wording stays the same.

The other commands move over to the same helper: list, info, cat, verify and extract. Those live in other files, and their definitions need a look. A test should check two things. First, `rfa --help` shows only the one-line pack summary. Second, `rfa pack --help` shows the details after the SOURCE_DIR, -o and --as options. I'd also check that no details line runs past the intended width and that nothing is left unwrapped.